Notes that span several lines do not survive a restart. The settings file keeps one line per entry, so saving the document's notes breaks them, and they come back wrong or cut short. Multi-line notes, including any backslashes in them, should come back exactly as written. Separately, choosing a layout file that exists but is not a valid layout currently produces no message at all, which leaves the user guessing. A missing file should still be reported as not found. An invalid one should get its own clear stop message naming the file.

Today `write_settings` stores `g.cNotes` under Document/Notes exactly as it is, and `restore_settings` reads it back with `AsText()` and hands it to `set_notes`. An INI entry is a single line, so any line break in the notes either ends the value early or spills into the file as text the parser does not expect. The notes page is a free text area, and line breaks are the normal case there, not a corner case.

I want the stored value to stay on one line and to map back to the original text exactly. I will escape on write and unescape on read. A newline becomes backslash-n and a carriage return becomes backslash-r. A backslash itself must become a double backslash, because otherwise a note that contains a literal "\n" would come back as a line break. NUL characters I simply drop, since they cannot live in a text entry anyway.

The reader only treats a backslash followed by n, r or another backslash as an escape. Anything else, including a backslash at the very end, passes through unchanged. That is lenient toward hand-edited files. One catch is older settings files written unescaped: a note that already holds backslash sequences will now be read differently. Those notes could only ever hold one line, though, so I accept that. I am doing the conversion in this file rather than in `TIni`, because other entries such as window sizes and the hidden-tab list do not need it. Changing the INI class would probably also alter how other users of it read their files.

In `OpenLayout`, the old code did its work only when `LoadFile` returned true and did nothing visible otherwise. When the file is missing, `LoadFile` already tells the user "File not found: " with the name, and I keep relying on that by calling it in that case. When the file exists but `LoadFile` fails, the user currently gets silence. So I first check `std::filesystem::exists` with an error_code, so that a filesystem error does not throw. If the file exists and the load still fails, I report "This is not a layout file: " plus the name with `MSGSTOP` and return. The comment I leave there says nothing of the file was applied. That depends on `LoadFile` leaving the window untouched on failure, which I still need to confirm in its implementation. The success path keeps its current behaviour: rewiring a new menu's behaviour and accelerators, bumping `g.n.opened`, refreshing and setting the status. I am flattening it into early returns.

The header comment describes the message bar light as "Ready". It should say "Live" so it matches the text the light is meant to show. I need to make sure the code that sets the light's caption agrees with that.

Tests should do a round trip of notes through write and restore. The cases are text with embedded newlines, with CRLF pairs, with literal backslashes, with a literal backslash-n sequence, and ending in a lone backslash. Each must come back byte for byte, apart from any NULs. For layouts, a test should open a path that does not exist and expect only the not-found report. It should then open an existing non-layout file and expect the new stop message, with `g.n.opened` and the menu unchanged. Finally, it should check that a valid layout still counts as opened and gets its accelerators.